The command-line tool keeps its own private copy of two things the panel also needs: writing a parameter file to disk off the event loop, and working out which values differ between a processor's reply and a parameter file. PortRun formats and writes upload files itself on a thread pool, and its compare uses a comparison that lives under cli. The GUI cannot reuse either. Both should move to shared session code, so the panel and the CLI write and compare files the same way and fixes land once.

Right now PortRun holds a QThreadPool reference handed to it by Program. In writeOutput it formats the session's parameters with storage::formatParameterFile, starts a pool task that calls writeFileAtomically, and queues onWritten back onto the event loop to record the path or the error. For compare it restores the job's values into a model::ParameterSet and calls the cli-local differences against the reply. None of this is CLI-specific, but where it lives keeps the panel from using it.

I'm moving the pool into a session::OutputFileWriter. It owns the pool and its thread count, waits for its work in its destructor, and takes a path, plain ParameterSet values and a completion callback that it queues back on its own thread. PortRun then stores an OutputFileWriter& instead of the pool. onWritten goes away and becomes a lambda that sets ok, error or output exactly as before. Program builds the writer with kWriters in place of calling setMaxThreadCount. The member order still has to keep the writer destroyed before the runs, so it waits for its files while the runs are still there. Comparison moves to session too. It compares two CarriedValues with a as the first argument and b as the second, so I pass the reply first to keep reply order. Then I swap each member so a is the file's value and b the processor's, which is what the header comment on differences now says.

Tests should check that an upload still reports the path on success and "path: description" on failure. They should also check that compare differences come out in reply order with a set to the file's value.